When the graphical editor runs without a display, for example in tests or headless automation, the line-format dialog and the printer dialog still open modally. Nobody can close them, so the run hangs. Without a display, or with KURVO_NONINTERACTIVE=1 set, these dialogs should not appear and the run should carry on.

Right now EditorFormats::ShowFormatDialog builds the dialog through MakeFormatDialog and calls exec() on it. QtPrintSetup::GetPrintSettings builds a QPrintDialog and also calls exec(). Both block until a user answers. With no display that never happens. I'll put a guard at the top of each on platform::runs_interactive(), which probably checks both the display and the KURVO_NONINTERACTIVE variable. I won't push the check into MakeFormatDialog, because callers that show the dialog themselves still need to build it, and the existing test calls it directly.

For printing, the headless path returns PageSettings with cancelled set to true. It also writes a line to stderr, so a silent no-op doesn't look like success. The update callback must not fire, so the format test sets the variable, calls ShowFormatDialog and expects no updates. The print test expects a cancelled result and an empty output directory. Both tests unset the variable afterwards.